Several controller tests wait a fixed time for background work, such as parse-and-verify tasks or screenshot writes, before they check that nothing changed. That makes them slow and flaky on a loaded machine. The tests should wait until that work has actually ended and its results have been delivered.

The tests currently guess. One sleeps 2500 ms with QThread::msleep so that a verification task reaches its verdict while no event is processed. Others call QTest::qWait for 200 or 300 ms and then check that a status stayed NotSigned or that a screenshot file was not written. On a slow machine the work may not have finished within that time, so a negative check passes without testing anything. On a fast machine the wait is simply wasted time. The parser and the screenshot writer probably both run their tasks on QThreadPool::globalInstance(), so waitForDone on that pool says exactly when they have ended.

I want two helpers next to waitFor in the probes. The first waits on the pool without processing events, so whatever the tasks report stays queued. That keeps the late-delivery test intact, because it must connect its spy before those deliveries arrive. The second waits on the pool, then calls QCoreApplication::sendPostedEvents so that everything queued is delivered before the checks run. The first takes a timeout that defaults to the shared patience constant, which waitFor will also use, and both return false on timeout so callers can ASSERT_TRUE on them. One edge case: a task that posts further work after the pool drains is not covered. That probably does not happen here.